The main window only looks right at 96 DPI. On a display scaled above 100% (or in a session run at another DPI), the window keeps its fixed pixel size. The controls, the bold percentage font and the check-box mark stay at their 96-DPI pixel sizes, so captions can be clipped and the layout looks tiny. Moving the window to a display with a different scale does nothing either. The window should show the 96-DPI design at the display's scale, with every caption fitting its control, and it should lay itself out again when the DPI changes. At 96 DPI it must look exactly as it does today.

Right now the window is created at 423 by 141 outer pixels. Each child gets a place built from fixed left, top, width and height values. The percentage label's font is made with lfHeight of -16. The edit field and the other controls use the stock DEFAULT_GUI_FONT. The skin draws its outlines, corners, tick and check mark in single pixels. Nothing reads the window's DPI and nothing handles WM_DPICHANGED, so the design is correct at 96 DPI and is simply unscaled anywhere else.

My plan is to keep the 96-DPI numbers as the design and scale them at the DPI the window actually has. I'll keep the control places as design rectangles and scale each of left, top, width and height on its own. That way a control's size never depends on where it sits, at the cost of right and bottom edges that may be off by a pixel from scaling the edges directly. The outer size can't just be 423×141 scaled, because the frame belongs to the system at each DPI. So I take the 96-DPI client area (the outer size less the frame from AdjustWindowRectExForDpi at 96), scale that, and add the frame for the real DPI. The percentage font gets its height scaled too. The fonts and icons then belong to the DPI, so I'll gather them into a set of resources that is made for a DPI, released, and made again on WM_DPICHANGED. The window takes the suggested rectangle, repositions the controls and sets the fonts again.

The stock GUI font is the tricky part. Windows makes it for 96 DPI whatever the display, while Wine makes it for the system DPI. I can't assume either one, so I work out which DPI it was made for by comparing its height with 8 points at each. Where the stock font already fits, I use it as is. Otherwise I make a scaled copy. That means release must never delete the stock object, only a copy. The skin's pixel lengths (mark size, gap, line width, tick rows) also need to go through a scale, or the check box and buttons will draw 96-DPI marks inside enlarged controls.

The tests have to run once per scale. I'll read VELMORA_DPI, defaulting to 96, and first assert that GetDpiForWindow matches it, so a misconfigured session fails loudly instead of passing vacuously. At 96 the outer size must still be exactly 423×141 and every control place must match exactly, with zero tolerance. At other DPIs I allow two pixels of rounding. The window still has to be centred on its real outer size, and the client area has to be the scaled design client. The percentage font height should be -16 scaled, and the edit must still hold the stock font, which fits at every scale under Wine.

I also want a test that every caption fits its control in the control's own font. It should measure the text width and the character height (the cell less its internal leading). Buttons reserve twice the scaled 4-pixel inset each way, and the merge check box reserves the scaled 13-pixel mark plus the 4-pixel gap.

Finally, since Wine gives every display the same DPI, I'll send WM_DPICHANGED myself: first to 144 (or to 96 when the session is already at another scale), then back to the session's DPI. Each time I check that the window takes the suggested rectangle, that the progress bar is at its scaled place, that the percentage font has its scaled height, and that the edit font is within one of the stock height rescaled. After returning, the edit must hold the stock font again, and GetObjectW on the stock font must still succeed, which shows nothing deleted it.